Saving a project renders every text control's image to a PNG on the spot, inside the control's own save. When an image cannot be written, the user is shown a separate message for each file, on top of the general save failure. The images should be handed to the save as a whole. Any failure should be reported once, naming the file that failed or else giving the general failure, and the command-line tools should report it the same way.

Today `WriteTextImage` takes a painting callback. It builds a `QImage` clamped by `WorkLimits::ClampImageSide`, paints into it, creates the folder and writes through `QSaveFile`. On a write failure it calls `ShowMessageText` with message "961" itself and still returns true. So the save does not learn that the write failed, and the user may get several dialogs. It also skips writing whenever the project has no folder, which is how it tells an in-memory record apart. Painting and file output happen deep inside each control's Save.

I will have the control describe the image instead. It passes the colour and a layout (at the corner, wrapped, or one line) and offers a `TextImageJob` to the project's `TextImageWriter`. When there is no writer, the record is not a save and nothing is offered. Passing data rather than a closure lets the writer render and write later, possibly away from the control, and report the one failure through `SaveFailureText`. Vertical text only applies to the at-corner layout, and zero-area controls still offer nothing.

Callers in the hyperlink, video preview frame and font button change to pass a layout. `SaveProject` and the tool's resave and new commands show the single failure text. The writer probably needs to keep the clamp to page size. Tests should pin down that a failed write makes the save fail with the file named, that a record not written for a save writes no images, and that the pressed "_1" image uses the pressed colour.